Every skinned control (the list header, the transparent static text and icon controls, the progress bar, the slider, the folder list) has its own copy of the same paint plumbing. Each one binds the paint event, opens a paint DC, wraps it in a memory DC, and paints the parent background before drawing its own content. The copies can drift apart, and each new control has to repeat the ritual correctly. The header control should keep its current look and input behaviour, but only describe what it draws, with the double-buffered, parent-backed setup owned in one place.

Right now CGdipHeaderCtrl binds wxEVT_PAINT to its own OnPaint. That handler builds a wxPaintDC, computes the client rect from GetClientSize, wraps both in CMyMemDC, calls PaintParentBackground, and only then sets the bold white font and draws each column title with DrawSkinText. The same four-line preamble sits in CTransStatic, CGdipIconStatic, CGdipProcessCtrl, CGdipSlider and CFolderListCtrl. The duplication is the real problem. The header's drawing is fine.

Each control is already a CSkinControl. So I am replacing OnPaint with an override, Paint(wxDC& dc, const wxRect& client), which receives a DC that is already buffered and already has the parent background painted. The base class probably owns the paint binding and the CMyMemDC setup now, and that needs checking. Once this is done the header no longer needs the MyMemDC include or the Bind call. The header declaration also has to change so OnPaint is gone and Paint is declared as an override. I am keeping the two click swallowers, since those are input handling and have nothing to do with paint. I considered a shared helper that each OnPaint calls instead. I rejected it because every control would still need its own Bind, and forgetting one would silently leave a control unpainted.

The body of the drawing stays the same: title alignment, the cell.width > 0 guard, and the pen and brush work after the loop. I am only rewrapping one long DrawSkinText call. For tests, I want to pin down two things. The header must still paint its titles over the parent background, with no flicker and no black background. Clicks must still be swallowed. SetScrollX must still trigger a repaint that reflects the new offset.